The owner-naming dialog's name field limits names by UTF-16 units rather than by characters, while the names file counts characters (code points). So a name of forty emoji, which the file accepts, cannot be held whole in the field. Typing or pasting past the limit can also split a surrogate pair and leave half a character. The field should hold up to forty characters of any kind, the same count the file uses. Anything typed or pasted beyond that should be cut where it was put, never inside a character.

Today the dialog calls setMaxLength(kMaxOwnerNameLength) on the QLineEdit. QLineEdit's maxLength counts UTF-16 units. Meanwhile isName in the names code counts toUcs4() characters against the same constant. A forty-emoji name is eighty units, so the field truncates it, and the truncation can land between a high and a low surrogate. What the dialog hands back can then differ from what was loaded, and may even hold a broken pair.

Raising maxLength doesn't fix this, because any unit count is wrong for one script or another. Instead I'll drop maxLength and set a small QValidator on the field. It counts code points the way the file does, and while the count is over the limit it removes one character at a time, taking a surrogate pair as two units together. The removal happens just before the cursor, which is where an insert or paste ends, so the excess comes off what was just put in and not off the existing text. When pos is 0, for example text set before the cursor has moved, it trims from the end instead. It moves pos back by what it removed and always returns Acceptable, so the edit is never refused outright, only shortened.

A test should pin down the cases where this goes wrong. Constructing the dialog with forty emoji keeps all forty. Inserting "ab" at unit 2 of a full name changes nothing. Inserting forty-one emoji keeps forty. Inserting "a", an emoji and "b" into thirty-nine emoji keeps the "a" and drops the emoji and the "b", with no split pair. The result should also pass namingProblem.